When a download stops partway, the unfinished data sits under the file's real name in the save folder, so a half file looks like a real one. An older, smaller copy of the same name also gets mistaken for a partial download. A stopped transfer's data should be kept out of sight until the file is whole, and older copies should be told apart from unfinished ones.

Today rsync is run with plain -aXP, so a stopped transfer leaves its data at the file's real name. The browser then judges a local file smaller than the remote one to be partial, and it cannot tell an interrupted download from an older copy. I am passing --partial-dir=.brevoli-partial so rsync keeps the part in a hidden folder inside the save folder. It moves the file into place only when it is whole. Detection now looks in that folder first, and only after that at the real name by size. I prefer this to a temporary-suffix scheme because rsync already supports it and resumes from that folder on its own. A daemon can refuse --partial or --partial-dir, so refused-option parsing must map those names and reject names that are cut short or followed by extra words.

This test seeds the part under .brevoli-partial/ rather than at the real name. It still expects the row to be uncoloured and offered for resuming. The comments need rewording to match. Other tests need the same treatment: the command-line check, a pause test asserting that no file sits at the real name until resume, and a test where an older copy stays untouched until the new one is whole.